The flashpack fault-case tests carry their own helper for building a command line: startup module st.bin, user program u.s, address "0", then the output files. Another test file has its own near-identical copy that also lets the address vary. Two copies of one idea will drift as more cases are written. I want one shared way to build this standard command line, declared with the other shared test inputs. The flashpack fault cases should use it, and every case should keep exactly the arguments, expected output and exit codes it has today.

In this file, flashpack_args takes a vector of output names by value and returns {"st.bin", "u.s", "0"} followed by those names. Most flashpack fault cases use it. They cover a full disk on file 0 or file 1, folders as outputs, a missing folder, an empty user program, a sparse 3 GiB startup module and the single SH-3 ROM on /dev/full. One case, "user program is a folder", spells out its arguments by hand because its second argument is "udir", not "u.s".

Another test file defines args_with in its anonymous area. It builds the same vector but takes an address parameter that defaults to "0". So the two helpers overlap, and neither can be reached from the other file. The fix is to move args_with into the shared test support. I'll declare it in the header next to STARTUP, END_VR and the other inputs, with a comment saying what the command line means. I'll define it in the source file that already holds missing, startup_size and reader_error.

I'll keep the address parameter and its default of "0" on the declaration. A call with only outputs then yields exactly what flashpack_args yields: "st.bin", "u.s", "0", then the outputs in order. That lets me swap every flashpack_args call for args_with without changing any argument vector. I could instead keep flashpack_args in this file and have it call the shared helper, but a thin wrapper adds nothing. I'll change the parameters to const references, since neither helper needs its own copy.

The header has to include <vector> now that it names std::vector in a declaration. The default argument lives only on the declaration, so the definition must not repeat it. The other test file must drop its local args_with. Otherwise its unqualified calls would see both its own function and the shared one, whose parameters differ only in being taken by value rather than by const reference, and would likely fail as ambiguous. Its ARGS constant can stay. I should check whether any other test file defines something named args_with. I should also check that every translation unit calling it includes the header, probably by way of the same include that brings in missing and the others.

Edge cases are few. Some calls pass outputs that are not plain file names: "/dev/full", the alias name "full" that the harness maps to "/dev/full", and the trailing "/3" option in the SH-3 case. They append after the address just as before, so order is kept. A single-element output list still works. The "udir" case stays hand-written, because the helper fixes u.s as the user program. I leave it alone.

No behaviour under test changes, so the existing suites are the check. Every flashpack fault case, including the host-only full-device ones, should pass with unchanged expected console text, exit codes and output files. The run cases in the other file should pass too now that they call the shared helper. That confirms the default address of "0" and any explicit address still reach the command line in the same position.